Fitting column widths to content (Ctrl+Shift+Plus in the grid) widens a word-wrapped column to its longest value on one line. A long text then pushes the grid wider than its view and never wraps. Word-wrapped columns should share the room the view leaves and wrap within it. The widths should come out the same each time the grid is fitted, whatever they were before.

Today optimizeColumnsWidth builds a TColumnToFit for each visible column and passes it to fitColumnWidths with only a margin. Each column gets the larger of its title width and its widest one-line value. A wrapped name column therefore grows as wide as its longest name, and the grid spills past the viewport. I plan to carry info.wordWrap into TColumnToFit and give fitColumnWidths the available width. Columns that do not wrap keep their widest value. Wrapped columns split what is left, taking the narrowest needs first, so a short one does not waste its share. No column gets less than its title needs.

The available width has to stay stable. If I took viewport()->width(), the scroll bar showing or hiding as row heights change would move the result. So I start from maximumViewportSize() and, when the policy is ScrollBarAsNeeded, always subtract the vertical scroll bar's size hint. After the resize, rows change height, so I bring the current row back into view instead of calling m_heights->measureVisible(); whether that call's re-measuring work happens elsewhere still needs a look. The test should check that the long name is wider than the space left and that column 1 ends exactly at the viewport's right edge.